Callers such as tests, benchmarks and tools reach into the controller's mutable player state to edit the playlist and set play modes. This bypasses the controller. The state should only be readable from outside, and the list and mode changes should go through the controller itself.

Today PlayerController exposes a mutable State() next to the const one. The test fixture's Entries() and TheList() call form->State().List(), and benchmarks and tests set modes through State().SetRandomPlay and State().SetContinuousPlay. Anyone holding the form can change the state behind the controller's back, so the view and command states can probably drift from what the controller believes. I am dropping the mutable State() and keeping only the const accessor. The controller now hands out its Playlist through List() and gains SetRandomPlay and SetContinuousPlay. These set a mode as a loaded list's marker would and leave the list untouched.

In this fixture, Entries() and TheList() become form->Controller().List(). Read-only uses such as State().CurrentTitle() can stay as they are. Every other mutable caller has to move as well, including the other fixture, the benchmarks, the MPRIS test and the main program, or it will no longer compile. Existing tests that fill the list and toggle modes should pass unchanged through the new path. A good check is that Entries() reflects items added through TheList().